The calibration wizard's instruction box (Memo1) is an editable, scrollable plain-text editor. It looks and acts like an input field, and part of a step's instructions can end up scrolled out of sight. The instructions should be read-only text that wraps at word boundaries. Each step's full text must fit inside the box with nothing hidden. The wizard tests need to read the box's text in its new form.

Memo1 is a QPlainTextEdit today, and the test fixture's Memo() helper reads it through toPlainText(). That widget gives the user a caret, editing and a scroll bar. It can also hold more text than the box can show without anyone noticing. I'm making Memo1 a QLabel with word wrap, declared as such in the form header, and dropping the QPlainTextEdit include and forward declaration. A QLabel never scrolls, so a long step would simply be clipped. That makes fit a property I have to test, not assume. I'm not keeping the edit widget and setting it read-only, because that still leaves the scroll bar and the edit-field look. Memo() now reads text().

The new test walks the wizard. It clicks Button2 to start, then Button6 twice, and asserts that Step is 2. At each stop it checks two things. First, heightForWidth at the label's current width must be no more than its height, so the wrapped text fits vertically. Second, every space-separated word on every line must have a horizontalAdvance no wider than the label. Wrapping only breaks at spaces, so one overlong word would overflow sideways even if the height looked fine. The label's own font is used for measuring, since the application font now comes from PrepareApplication.